The stats code has its own copy of the table that turns an ICE candidate type into its short word ("host", "srflx", "prflx", "relay"). The candidate-line code keeps a second copy of the same table. Keep one shared mapping, so the stats and the SDP attribute cannot drift apart.

The stats builder has a file-local `candidate_type(CandidateType)` switch. It fills `candidateType` in each candidate entry with "host", "srflx", "prflx" or "relay", and falls back to "host". The candidate-line source has an almost identical `type_text` helper in its anonymous namespace, which `CandidateLine::to_string` uses after " typ ". The two copies say the same thing today. Nothing keeps them in step, yet the stats value is meant to be the word used in the attribute. Rather than keep both in line by hand, I'll move the helper out of the anonymous namespace. I'll declare it in the candidate header as `to_string(CandidateType)`, next to the enum, and call it from both places.

Inside `CandidateLine::to_string` the bare name would find the member function, so that call has to be qualified as `rtc::to_string`. In the stats code the unqualified call probably resolves through argument-dependent lookup, because the argument is `CandidateType`, but that is worth checking. The output should stay exactly the same for all four enum values. A test should pin each mapping in both the candidate line and the stats entry.